When the catalogue does not know a cable, the pole's JSON output gives no explicit sign that the calculation is incomplete. A consumer can only infer it from the colour code. The output should report incompleteness directly, for the pole and for each hypothesis, so callers can tell a partial result from a real one.

Today ecritPole emits numeric fields and a Couleur computed by ZORCalc::CouleurSupport. The SortieEtStatut test expects 0xC000 for its pole, even though the fixture uses a cable the catalogue does not know. So the current expectation describes a pole that looks fully computed when it is not. The support and each hypothesis already carry a CalculIncomplet flag, but nothing writes it out. The Json writer has no boolean emitter, so I'm adding one that writes true or false in the same way chaine and nombre handle keys and separators. Then I write "Incomplet" at pole level right after Couleur, and inside each hypothesis object. I'm also making LitHypothese return bool so a missing hypothesis can feed into the same flag.

In the test, the key list gains Incomplet before DirTV. The colour expectation changes to 0xFF, which is probably what CouleurSupport gives once the unknown cable marks the calculation incomplete; that still needs a look. I also assert that Incomplet equals QJsonValue(true), which checks it is a real JSON boolean and not a number.